Restoring a local backup copy on a till is refused when the copy has no active administrator. That is right for a local-only till, which signs its administrators in from its own database. It is wrong for a till using a web API or a cloud database, because those tills sign administrators in from there. On those tills, a copy made where only cashiers worked should be restorable. The copy must still hold exactly one terminal row in every mode.

Today SqliteLocalBackupStore is built from only a folder and the shared LocalDatabase. Its check of what a copy must hold to be restored therefore cannot depend on how the till signs people in, and it demands an active administrator in every case. The store needs to know the till's CloudMode. I make it a constructor argument kept as mode_, so fill_from_copy can relax the administrator requirement when the mode is WebApi or CloudDatabase. The one-terminal-row check stays as it is in all modes. I pass the mode in at construction rather than reading it at restore time from somewhere global. That keeps the store testable and matches how the folder and database already arrive. The composition root probably needs a look so the real mode gets passed there.

Every caller has to change: the command tests, kept-readers, restore-kill, the sale-completion test, the benchmark and the kill-helper program. All of these pass CloudMode::LocalOnly, which preserves their current behaviour. In this file that means the fixture's store and the one rebuilt after reopening the database. The restore-definitions fixture gets a mode member so a table-driven test can rebuild the store per case. The cases are cashiers only, an inactive administrator, and no users. Each is restored under WebApi or CloudDatabase and refused under LocalOnly. Copies with no terminal row or with two terminal rows are refused under WebApi and CloudDatabase alike.